Some files are written with private contents, but the atomic file writer cannot restrict who reads them: a new file always gets 0644 and an existing one keeps its mode. Callers need to request owner-only access, with no moment where the contents are more readable. They also need the umask without altering it.

The atomic writer creates a temporary file with mkostemp and calls fchmod before writing. The mode is the existing file's st_mode masked to 07777, or 0644 for a new file. Nothing lets a caller tighten that. Because the mode is already set before any data reaches the temporary file, the new choice belongs in the same place. I compute the mode first, then narrow it: a new file gets 0600, and an existing one is masked with 0700. That keeps the owner bits and drops group, other and the special bits, so a stricter mode like 0400 stays. Changing the mode after the rename would leave a window where the contents are readable, so I avoid it. A defaulted parameter keeps every current caller on the old behaviour. The ini layer needs to pass the choice through from IniWriteString, the new batch write, and TIniFile::WriteString.

Reading the umask with umask() means setting it, which races with other threads creating files. So on Linux I parse the Umask line of /proc/self/status as octal. Only where that is missing do I fall back to umask under a mutex, restoring the value straight away.

Tests should check that a new owner-only file is 0600, that an existing 0664 file becomes 0600, and that an existing 0400 file stays 0400. The default must still preserve the mode, owner-only must act on a symlink's target, and FileCreationMask must return the umask the test sets.